Fading a 16-bit surface toward a colour in DDFade_UnPal is slow. Each pixel is split into fields, and each field goes through two divisions. The fade should produce exactly the same pixels as today, only faster, because it runs over whole surfaces every frame.

Today the 16-bit branch calls Split16 on every pixel with g_TexMask. It then runs mix on each of r, g and b, which calls To8 (a multiply and divide by the mask), blends with the target colour using f and k, and calls From8 (another divide). Finally it calls Join16 and writes through dst.Set. Each output field depends only on the same input field, and a 16-bit field has at most a few dozen values. So I can work out every answer once per call instead of once per pixel. I will build a small table per channel by calling the existing mix lambda, which keeps the arithmetic identical. The inner loop then becomes three lookups ORed together over raw rows. I prefer this to a full 65536-entry table, which costs more to build than many fades touch. I also prefer it to only hoisting the masks out of the loop, because that still leaves the divisions.

The table class copies the mask, so the loop does not reload the global after each store. It also caps each field's table at 256 entries, which is ample for 16-bit masks. I need to check that the old Join16 also dropped alpha and masked each field, since the lookup ORs only r, g and b, each masked to its field. A test should compare the old per-pixel formula against the table path over all 65536 source values. It should do this for both 565 and 555 masks, with several factors and target colours, and with odd widths.